The join-reply test in ConferenceModel can fail when nothing is wrong. It checks that the users of the previous reply are freed, but the allocator may hand a freed user's address to a new object. The test should fail only if ann truly survives.

The test keeps a pointer to ann from the first reply. After the second reply replaces the users with bob, carl and dora, it asserts that TKyrnLiveObjects::IsLive(oldAnn) is false. IsLive only says that some live object sits at that address. When the replacement frees ann and then allocates new users or messages, one of them can land on her old address, and the assertion fails. That says nothing about a leak.

The test should fail only if the object at that address is still a user named ann. I check IsLive first, so nothing reads through a dead pointer. Then I go from void* to TKyrnObject* and dynamic_cast to TConferenceUser, because a reused address may hold some other type. Only after that do I compare Name with "ann". None of the new users is named ann, so a reused address cannot fake the old one.